When an SRF point's slip-rate functions are kept (--keep-rate-functions) and its two components differ in shape, its slip turns direction over time. The SRF and NRF outputs can carry the part across the rake as component 2, but each SPECFEM3D entry holds only one function, along the rake. That part is dropped from SPECFEM3D output without any notice. Users need a warning when this happens. It should say how many entries are affected, how large the dropped slip gets, and at which line. The run's description of the function should also say where the across-rake part goes.

The rest of the build now splits each kept point's own rates into a part along its net slip and a part across it. The part across goes into `rate2_m_s`, sums to no slip, and is nonzero only where the slip turns. `write_srf` prints that part as component 2, and the NRF path probably does too. Each SPECFEM3D CMT entry is a single source along the point's rake, though. There, the across-rake rate is simply not represented, and nothing in `plan_followed` reports this today. A user comparing SPECFEM3D output against SRF or NRF output would find a silent difference.

I am adding a helper, `say_slip_across`, and calling it from `plan_followed` only when `plan.cmt_wanted` is set. Other outputs keep the across-rake part, so the message applies only there. The helper counts points whose `rate2_m_s` is non-empty and returns without logging if there are none. To measure the omission, I take the largest absolute value of the running sum of the across-rake rate, using `detail::kept_rate_cumulative` at the point's `p.dt`. The final sum is about zero by construction, so the peak excursion is the meaningful size. I also record the line (`f.lines[k]`) of the point where that peak occurs. The warning goes in under `specfem_slip_across_left_out`, with `true` as its third argument, unlike `srf_no_plane`. I want it treated with the weight that flag carries. The message names trislip.srf and trislip.nrf as the files that still hold the across-rake slip.

The `function` entry in the run JSON currently says components 1 and 2 run "along the point's slip". I am rewording it to say they are taken along the net slip, whose direction is the rake. The rate across the rake, where the slip turns, is written as component 2 of the SRF and NRF. The rest about resampling at dt and differencing stays as it is.

Edge cases: points without their own rates have an empty `rate2_m_s` and are skipped. Indexing `f.lines` by the point index assumes the two vectors line up, and that still needs a check. Tests should cover four cases. A kept-rate SRF with a turning point and CMT output wanted gives exactly one warning, with the right count, the peak value and the line. With no turning points, there is no warning. With CMT output off, there is no warning. The JSON `function` text should mention component 2.